When a photo's file name starts or ends with a space (" a.jpg", "fin.jpg "), Pure-FTPd stores it under a rewritten name, "_a.jpg". Nothing is then found under the name that was sent, so the upload looks broken and later runs get confused. Names like these should be refused before anything goes to the server, whatever the server is, and the user should be told. Spaces inside a name ("a  b.jpg") and other characters such as a leading underscore or a non-breaking space must still be accepted.

The name check that the upload path and the remote-folder setting rely on, rt::ftp::isPlainRemoteName, already refuses "..", ".", backslashes and control characters. A name with an ASCII space at its start or end gets through, and Session::upload sends the STOR. Pure-FTPd then rewrites each leading and trailing space to '_', so the file lands under a different name. The rename to that name is rewritten the same way, and SIZE and DELE fail to find it because they take names as they are. I want to extend the plain-name rule to reject a leading or trailing ' ' and let the session's existing refusal, kNameRefused, stop the upload before any STOR. Doing it for every server, not by detecting Pure-FTPd, keeps the behaviour predictable: a name that works here should work on any host. A name made only of spaces ("  ") is refused too. Only U+0020 counts, so a leading non-breaking space stays allowed, and so do inner double spaces.

Other code needs to follow. The remote-folder refusal message in the site code should mention spaces at the start or end. The sweep of leftover temporary files and unknown files should skip names that fail the check, because no command could reach them and they would hold back the rest of the sweep. Copies that an earlier version left under the rewritten '_' form probably need handling on the site side. The test server also needs a Pure-FTPd naming mode so the rewriting can be reproduced.

The test runs against that mode. For each name it checks three things: isPlainRemoteName returns the expected answer, a refused name produces kNameRefused with no new STOR in the command log, and an accepted name produces exactly one STOR and a file under that exact name in "photos". At the end the folder should hold exactly three files.